The startup test that checks the missing-data-file message uses fixed directory names under the shared temp directory. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, can wipe or fill each other's directories and fail at random. Each run should get its own directories.

The test MissingDataFileSaysWhereItLooked builds two paths, "lone-program" and "lone-here", under ::testing::TempDir(). It then runs a shell line that rm -rf's both paths, recreates them and copies the vorn binary into the program directory. Those names are the same for every run. If two processes run this test at once, one can delete the directories while the other is using them, or copy its binary into the other's directory, so the result depends on timing.

I'll add the process id from getpid() to both directory names. That means including unistd.h, which the file doesn't include yet. A pid is enough here because processes running at the same time always have different pids. Reusing one name across later runs still works, since the rm -rf at the start clears out whatever an earlier run left. Nothing else in the test changes: the checks on standard output and standard error stay the same. Old directories will still pile up in the temp directory, and cleaning them up is a separate question.